The optical-flow tracker matches a patch's template against the current image only at the template's own scale. When the camera has moved closer to a point, or further from it, since the template was cut, the patch appears larger or smaller. For example, a car moving a few metres towards something ten metres away. The tracker then drifts off the point or loses it. Callers that know how much a patch has grown or shrunk should be able to pass that to track_flow, and tracking should follow the scaled patch correctly. Existing callers must behave exactly as they do now.

Today track_flow runs an inverse-compositional Gauss-Newton over the pyramid. At each level it samples an n×n window around the current estimate with sample_window at unit spacing. It forms the error against the template plus a bias and steps p by the solved delta. It finishes with a level-0 residual check. The window's reach for window_inside is n/2. Nothing in this accounts for a change of scale. A patch that now appears 1.35 times larger is compared tap by tap against a template whose taps fall on different scene points. The least-squares solution then biases towards some shift that partly fits, or the residual gate rejects it.

The fix is to sample the current image on a spread grid. The taps sit `magnification` pixels apart around p, so each one lands on the same scene point as the corresponding template tap. The template and its precomputed Hessian inverse stay untouched. That matters because the inverse-compositional setup relies on a fixed template Jacobian. I could instead rescale the template, or rebuild it from a resampled reference. Both would mean recomputing gradients and hinv for every call and every magnification, and the template was cut once on purpose. Spreading the samples keeps the template side fixed and moves all the scale handling onto the image side.

The Jacobian is with respect to template coordinates. A step of delta in template units is therefore a step of magnification × delta in image pixels, so the update becomes p -= m·delta. The convergence test stays on delta in template units, which is fine as a relative criterion. The reach changes too: half becomes ceil((n/2)·m). I compute it once and reuse it for window_inside at every level and at level 0, so the bicubic taps of the wider window stay inside the image. I write a separate sample_spread_window rather than folding the spacing into sample_window. At m == 1 I dispatch to the existing path, so unscaled callers get exactly today's sampling and cost. The spread version precomputes floor positions and cubic weights per row and column, because the grid is separable. The new parameter defaults to 1.

Out-of-range magnifications are rejected up front. The condition is written as a negated in-range test, so NaN also returns false. The bounds are 0.5 to 2, declared in the header. Beyond those the window either reaches too far or samples too sparsely for the template to mean anything. That is the honest answer there, rather than a silent clamp inside the tracker.

The caller side needs a source for the magnification. The visual tracker can take the ratio of the landmark's distance from the camera centre when the template was cut to its distance now. It returns 1 for monocular maps, where depths are noise, and when the change moves the window edge by less than a fraction of a pixel. Otherwise it clamps the ratio into the accepted range. That requires storing the template's camera centre per feature and computing the predicted camera centre per view.

Tests should pin down four things. Unscaled shifts still recover the known subpixel offset. A flat image is still lost. A synthetic view magnified by 1.35 about a centre, with a shift, tracks to the true scaled position when given the magnification. The same holds for 0.7 with a brightness offset. Matched at scale 1, those same patches should drift or be lost, which shows the parameter is what makes the difference.